The client drops tactics-node answers today, error answers included, so a walk of the tree never sees a node fail. Node answers, success or error, should reach the node handling. The framing test, which rebuilds the log from received lines wherever the stream is cut, must keep checking framing only.

The framing test feeds the stream in three pieces at every pair of cut points. It asserts what was dispatched, then rebuilds the log: it drops every line starting with SJ("受信処理/") and requires the rest to equal the original stream. With the dispatcher now sending +ERROR answers for +GETTACTICSNODE into the node handling, the error answer in that stream has no request waiting for it. It then probably logs "*node answer without a request ignored*", which would break the equality at every cut.

I could queue a node request in the fixture so the answer is expected. That would bring request bookkeeping into a test that is only about framing on complete lines. Instead I skip exactly that one line by literal comparison, next to the prefix filter, and say why in the comment. Any other unexpected log line still fails the test. The dispatched answers still have to match at every cut.